An export can be pointed at a folder inside the open batch or the backup root, and then it writes over the batch's own page files. The wizard should refuse such a folder with a clear message, and the export itself should refuse it before it writes anything. A relative or untidy save path should be read from the application folder. Very long document names should still export. An interrupted export should not leave hidden part files behind for ever. An empty document should not create a folder. A failed page should not leave an older file under its name. Callers want per-page progress.

Today SaveAsDocument takes SavePath as given. With SubFolderType "1" it builds the folder by plain concatenation, SavePath + NewDocumentID + "/", so a path without a trailing slash runs the two names together. A relative path depends on the current directory. Nothing stops the folder from being the batch root, a document folder inside it, or the backup root. Page-file mode there writes names like P0101000000001.tif straight over real pages. It also loads the document and creates the folder tree before it checks PageCount, so a document without pages still leaves an empty folder behind.

I want one place that turns SavePath into the folder an export really uses: relative paths taken from platform::appFolder(), cleaned, ending in "/". exportTargets and SaveAsDocument both go through it. The wizard's SettingVariable stores the same form, so what the user sees is what gets written. On top of that sits a predicate that asks whether a folder lies within mdlGlobal::BatchRootPath or CommittedBatchRootPath, and skips roots that are empty. I lean on mdlFolderAndFile::IsWithinFolder for the case-insensitive, link-following comparison. That needs a look to confirm it resolves links and case the way the header is going to promise. SaveAsDocument checks this before LoadDocument and before CreateFolderTree, so a refused export touches nothing. The refusal text is a shared constant, so the wizard's CheckRight can show the same message. The wizard adds the batch name when IsCreateBatchName is set. I could refuse only in the wizard, but other callers reach SaveAsDocument directly, so the export has to guard itself.

The building file is named "." + name + ".export". A long NewDocumentID plus the extension plus the suffix can pass the file system's name limit even when the target itself fits. I want the name to come from a short fixed-length working name built from the target name plus the suffix. platform::fs::workingName is meant to give that, and I still need to check it. Once the names are fixed-form, stale ones become recognisable: a dot, sixteen lowercase hex digits, then ".part" or ".export". The older long form was ".<name>.(tif|jpg|pdf).(part|export)", matched without regard to case. Before writing, I clear such files from the target folder. I skip links and anything that is not a regular file, and log each removal and each failure. The result is informational, so a file that cannot be removed does not block the export.

In page-file mode a failed page currently leaves whatever sat under the target name. That may be a page from some other export, which would then pass as part of this document. So on failure I delete the target if it exists, through FileDelete with its box, then log and return false.

Callers also want progress. I add a PageWritten std::function parameter and call it after each page in both modes, but only when it is set. The header has to declare the callback type, the new helpers and the constant, and its contract comments need updating.

Tests should pin the refusal down across shapes of path: page files into the document's own folder, one file named after a page, a sub-folder per document inside the batch, the backup root, a backed-up batch, the root spelt in another case, and a link into the root. In each case a snapshot of the store stays identical, the log holds "DocumentHelper-SaveAsDocument-" plus the refusal text, no prompt appears, and the document still has its three pages. Further tests should cover removal of stale working files in both name forms while a link and ordinary files stay put, relative SavePath resolution, an empty document creating no folder, and the progress calls.